The plain-split baseline in the load benchmark builds a fresh vector of field views on every iteration, so its time includes growing and freeing that vector, not just cutting lines and fields. It should measure only the cutting, giving a fair comparison against our loader.

At present loadPlainSplit declares its vector of arrays of string_views inside the timed loop. Each pass starts with an empty vector that grows geometrically, so every run pays for reallocations and a final free. That is allocator work the baseline was never meant to measure. The loader it is compared with now puts its texts in an arena and can reserve up front, so leaving allocation in the baseline would make the gap look misleading. I hoist the vector out of the loop and call clear() at the top of each pass. clear keeps the capacity, so after the first pass emplace_back fills memory the vector already holds.

I am not calling reserve on the line count. That would mean counting lines first, which is extra work outside the cutting. The first iteration still grows the vector. After that the cost amortises away across the run. The comment is updated to say that the views' storage is reused. The byte counter and the cutting itself stay as they are.